Each service object in the client (Validator, Clock, Network, Inspector, Board) listens to every MQTT message the client receives, then filters and parses it in its own way. The filters differ. Some use substring checks and others compare exact suffixes. The parse-failure reporting differs as well, and the subscribed topics are kept apart from the topics actually handled, so the two lists can drift.

For the Validator, I want each object to receive only the topics it subscribes to, with JSON parsing and error reporting done the same way everywhere. The Validator's current per-topic behaviour must not change.

Today the Validator connects to MqttClient::received and sees every message the client gets, including messages for other services. onMqttReceived filters the topic through ownsTopic. ownsTopic repeats the suffix list that the constructor loops over when subscribing, but the two lists already disagree. removedSuffix is subscribed but not owned, so its messages are silently dropped. That may be intended, but nothing says so. After the filter, the method parses the payload once. It refuses broken text. It refuses a non-object on every topic except retry, and it treats an empty payload as an empty object. Then a long if-chain dispatches on the topic. Clock, Network, Inspector and Board each have their own version of this, and the differences between them are accidental.

The root cause is that subscribing and handling are two separate acts tied together only by strings. I want one registration per topic that names the handler, so a topic that is subscribed is also the topic that gets dispatched. I could instead keep ownsTopic and pull the parse step into a shared helper. That would still leave the parallel suffix table, which is the part that goes wrong. So I route each topic through the shared JSON routing helper, tagged "[Validator] ". The helper probably handles the subscription, the object check and the error log. The other services move to it at the same time, with Clock refusing empty payloads explicitly. That suggests the default accepts an empty payload, which is what the Validator did before. I still need to confirm this in the helper, and also compare its log wording, since the old non-object message said "not a JSON object on" plus the topic.

Three topics don't fit the object-only pattern. Retry accepts any JSON value or nothing at all, so it goes through the plain MqttClient::route. It gets its own onRetryReceived, which still parses the payload, refuses broken text with the same log line as before, and otherwise emits cardRetry. Card removal emits cardRemoved whatever the payload is, even unparseable text, so it is a plain route with a lambda. The service's own removal notice stays a bare subscribe, with a comment saying it is intentionally not acted upon. Maintenance used to emit maintenanceBarcodeScanned inline, so it now needs a small slot, onMaintenanceBarcodeReceived, that takes the object and emits it.

Among the edge cases, an array on any object topic must still be refused rather than read as an all-defaults message. I have to check that the helper does this. An empty payload on info, status or config used to reach the handler as an empty object, and I want that to stay the same. Ordering between topics doesn't matter, because each message goes to at most one handler. The disconnected connection is unchanged.

Other changes follow from this. The header has to declare onRetryReceived and onMaintenanceBarcodeReceived and drop ownsTopic and onMqttReceived. The existing handlers already take a QJsonObject and the topic, so they should fit the helper's signature, though I'll verify onCardFound and the scanned handlers compile against it. The remaining includes still need a look: the file now includes the routing header, and whether it still needs the payload reader depends on what else uses it.

Tests should publish on each routed topic and check that the right signal or handler fires. They should check that an array on info is refused with a "[Validator] " error, and that an empty retry payload and a JSON array on retry both emit cardRetry. Broken text on retry should log and not emit. Any payload on the card-removed topic should emit cardRemoved. A message on the removed suffix should do nothing. A malformed payload on another service's topic should produce no Validator log at all.